A line break pasted into a hardware line's description or text parameter cannot be stored, and the same goes for characters the file's code page cannot hold. Today that text is silently left out while every other card and line is still saved, so the stored table is one the user never made. Saving should write nothing in that case, and the settings dialog should point at the offending cell.

Right now WriteHardwareSettings writes every line through the registry wrapper. When IniFile::writeString meets a value with a line break, or one the code page cannot hold, it only sets m_refusedWrite and returns false. The loop carries on, and saved is just loaded() && save(), so the file is written without that value. The smallest fix is to expose refusedWrite() on the wrapper and fold it into saved, so a refused write means nothing is saved. That alone gives the user only a generic error, though. So I also split the check in writeString out into IniFile::refusalOf, which returns a reason, and use it in a separate FindRefusedText(card, lines). It asks the machine store's document, since it is the document that knows whether the file is UTF-8. It reports the first refused text as a line, a field and a reason.

It has to follow what the save would write. It skips lines that hold only defaults, because those are deleted, not written. It stops at min(lines, kMaxLines). It checks parameters 1 to 4 before the description, because the description may be made from them. The dialog then selects that cell and names the column. A test should pin down four things: the store's bytes are unchanged after a refused write; a break in parameter 2 of line 6 is found with the reason "it holds a line break"; a limit of 5 lines does not find it; and a line whose only text is a break is probably treated as holding only defaults, so it is not refused.